A session's save or delete checks first whether another instance of the program changed the session meanwhile, but it compares only the fields the form shows: date, start, end, type, notes and invoice date. A column that a later schema step adds to Sessions, one the form neither shows nor writes, can change elsewhere and be silently overwritten. The check should cover the whole row, as the record windows' checks do. A rewrite of only who wrote the row and when should still not count as a change.

Today SessionShown keeps its own copy of the date, start, end, session type ID, notes and invoice date, and the store compares those fields against the file before it writes or deletes. Any other column of Sessions, such as one added by a later step, is invisible to that comparison. I want SessionShown to hold the shown values as a SessionRecord plus a QByteArray digest of the stored row. The digest covers every column except the bookkeeping ones. I count a column as bookkeeping when the column map reads it but does not declare it, and it is not ID. That way the modified-by and modified-on stamps from a trigger do not count as a change.

I only take the digest if the file, when read, holds the declared columns as shown. I compare blanks and NULLs alike where the column stores empty text as NULL. Otherwise I leave the digest empty, because the row is no longer as it was shown. Once SessionShown has this shape, ShownSession and ShownAfterSave must read the row from the file. ShownAfterSave takes the file's values and overlays the written columns.

A test should add a column through a schema step with a stamp trigger. A change to that column elsewhere must stop both the save and the delete. A rewrite of only the stamps must not stop the save.